When the contraction code estimates how many shortcuts contracting a node would need, it runs a witness search from each in-neighbour towards every out-neighbour of that node. Many of those targets already have a direct arc from the in-neighbour that is no longer than the path through the node. Such an arc is a witness by itself, yet the search still has to settle those targets before it can stop. This makes node ordering and contraction slower than they need to be. The shortcut count and the emitted shortcuts must stay exactly as they are now.

Right now `shortcuts_from` takes the in-arc from u into v and passes all of `graph.out[v]` to `search.run` as targets. Afterwards it walks the outgoing arcs, skips the one back to u, and compares `search.distance(arc.other)` with `add_weights(in_arc.weight, arc.weight)`. Only when no witness is found does it scan `graph.out[u]` to decide whether the shortcut adds an edge. The search can only stop once it has dealt with all of its targets, so targets that already have a direct arc u -> x with weight at most the through-v cost keep it going with no purpose.

My plan is to filter the targets first. For each outgoing arc, other than the one back to u, I look up the direct arc from u. If there is none, or its weight is greater than the through-v cost, the target stays open. The dropped targets are all ones the search would have marked witnessed anyway. Removing them does not change which nodes the search settles or in what order, because targets do not affect relaxation; it only lets the search stop sooner. So the distances it reports for the open targets stay the same. If no targets are open, I return 0 without running the search at all. That keeps the count correct and leaves `shortcuts` empty for this incoming arc.

To avoid allocating a new vector on every call, I keep the filtered list as scratch inside `WitnessSearch` and reach it through an accessor. I put the scan over `from_u` into a small lambda that returns the matching arc or null. The same lambda then serves the later "adds an edge" check, which replaces the current `none_of`. A direct arc whose weight is greater than the through-v cost still makes the shortcut "not add an edge", as before. The comparison uses `>` so that equal weights count as a witness, matching the `<=` test on the search result. I should check that `run` keeps nothing that points into the scratch vector after it returns.

A test should compare shortcut counts and shortcut lists before and after the change on graphs that mix these cases. It should cover direct arcs that are shorter than, equal to, and longer than the path through v, self-loops back to u, and a node where every target is directly witnessed.